When a profile file is opened, its kind is worked out by looking it up by name several times over: a regular-file check, a separate open to read the first byte, and then a fresh open of the same name by the netCDF layer. The name can lead to a different file between these steps, a detected file holds an extra descriptor while it is read, and the work is repeated for every file in a series. Detection should open the file once and use that one opening to decide the kind. A netCDF file should then be read from that same opening.

Today `detect` rejects an empty name. It then calls `first_byte`, which checks `PRF_regular_file(filename)`, opens the file with `fopen`, reads one byte and closes it. If the byte is the netCDF magic, `netcdf_layout` calls `CDF_open(filename, 0)`, which opens the name yet again. That is at least three lookups of one name. What was checked and what is read need not be the same file. An open reader also keeps one descriptor beyond what the caller had, and the existing test pins that at `before + 1`.

I want `detect` to open the name once, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and pass that descriptor down. `O_NONBLOCK` matters because I drop the name-based regular-file check that came before the open. Without the flag, opening a FIFO could hang before I ever get to refuse it. On the descriptor I use `fstat` and `S_ISREG` to refuse anything that is not a regular file. Then `pread` reads byte 0, so the file offset stays put for whatever reads next. An empty file gives a short `pread` and is refused, as `EOF` was before.

For netCDF, `netcdf_layout` now takes the descriptor and calls the new `CDF_open_fd`. Its contract lets the caller close the descriptor once it returns, so `detect` closes it on every path. A classic file up to the layer's size limit is read whole through the descriptor and served from memory, so nothing stays open. Larger files are still opened by the library by name; I accept that, since holding them in memory is worse. The BUFR branch only reports the kind. Whoever reads BUFR afterwards probably reopens the name, which is worth a look, as is whether `PRF_regular_file` still has other callers.

The test for detected files should now expect the descriptor count to stay at `before` while a file is open and read. After `PRF_close`, `nc_inq_format` on the returned id should give `NC_EBADID`. Opening a second file over a first should close the first's library id too. A lower-level test should open a file, unlink the name and still read it through the descriptor. It should also check that a damaged header is refused with its message, and that an oversized file still opens by name.